When the tests run as root, the check that a profile write into a folder without write permission fails and holds the new value only for the current run never executes, because root may write anywhere. Containers and CI often run as root, so that failure path goes untested there. The check should run for every user.

The test in ProfileStoreTest, WritesToAnUnwritablePlaceFailWithoutHarm, wraps the unwritable-folder part in a geteuid() != 0 guard. It chmods the quelt folder to 0500, then expects WriteProfileInt to fail, GetProfileInt to return the held 7, and a fresh CProfileStore on the path to still read 4. Under root the geteuid() guard is false, so the whole block is skipped. The same root skip appears in the lock file, file association and file properties tests, so I want one shared helper in its own header. It runs the check in a forked child. Under root it first lchowns the folder tree to nobody (65534), and in the child it drops groups, gid and uid before the check runs. It reports the result as an exit code: 0 held, 1 failed, 2 could not become the user, 3 folder unreachable.

Only the write and the in-memory read go inside the child, since the in-memory hold belongs to that process's Store(). The check that a new CProfileStore reads 4 stays in the parent, after the child exits, to confirm the file on disk is unchanged. The chmod moves out of the guard and stays an ASSERT. Comparing the helper's result with 0 makes any setup failure visible as a distinct number rather than a silent pass.